The simulator's sources are formatted inconsistently. Some loops, ifs and switch cases keep their bodies on the same line and others don't. Some statements run well past the column limit the rest of the code keeps to, and brace initialisers wrap wherever they happened to break. Includes are slightly out of order, and access specifiers sit at different indents. This makes diffs noisy and reviews tedious, because unrelated reflowing shows up next to real changes. The wanted outcome is for every source file to follow one consistent layout, with no change in behaviour.

In the framing code, Checksum sums the bytes into an 8-bit value and returns its complement. BuildReply lays out the start byte, address, complemented address, group, command and length ahead of the data and the checksum. RequestDeframer's Skip and Scan gather garbage bytes into a single event. The logic is sound, but the layout is not. Several if and for bodies share a line with their condition, and in Skip that pushes lines well beyond the width used elsewhere. The BuildReply initializer breaks at an arbitrary point. The same habits show up in the other sources: single-line switch cases in ReplySelector, crowded error-string concatenations in Meter6x, flush-left public and private labels in the test's Port class, and an include block where ostream comes before functional.

The fix is to apply one formatting style everywhere rather than tidy a single file by hand, because hand edits would drift again. That style puts loop bodies and long if bodies on their own line. It wraps long concatenations at the column limit, lines brace-initializer elements up in columns, sorts includes, indents access specifiers by two, and expands one-line function bodies. Judging from the other sources, some short ifs probably stay on one line when they fit, such as the open failure in Port. I will not hand-edit around that. Only whitespace and line breaks should change. No token order shifts, and in particular the byte order inside the BuildReply and Frame initializers stays exactly the same.

Edge cases are really about making sure reflow doesn't change meaning. An unbraced if or else whose body moves to the next line must still govern only that statement. The trailing "hung up" comment has to stay attached to its break. The existing tests already pin down behaviour: they check reply bytes and checksums against an independently written SumComplement and Frame. Those should pass unchanged, with no new tests needed, and a formatting check could guard the layout from now on.